The log reader tests have grown into several small tests that overlap, repeat the same setup and check things the line-engine tests already cover. The LogDOD short-line case and its signature checks sit in separate tests. Format detection for ".log" files is spread over two tests, and one of them checks a running list of formats that depends on load order. I want fewer, tighter tests that keep every behaviour pinned: LogDOD's signature rules, a too-short line counting towards giving up, and detection picking the right reader, including the fallback by extension. Coverage must stay the same.

Today the LogDOD tests are split. DodLineWithTooFewFieldsCountsTowardsGivingUp feeds nine lines of only a time and a latitude, then one good line, and expects the load to fail with no items. DodSignatureRejectsLowerCaseAndCommas checks CanRead on a good line, on decimal commas and on a lower-case word. Detection is covered by two tests. The first loads a LogDOD file and then a DVR file into the same run and expects GpsFormats() to read "log600", then "log600,logDVR". The second loads a file that fails both signatures as c.log and expects "log600".

The give-up rule is now pinned generically in the line-engine tests. Those cover nine itemless lines, the half-after-32 rule, uncounted empty lines, and the fact that a failed load holds no items. What is specific to LogDOD is only that a two-field line yields no item and so counts as a miss. That is one assertion, and it fits beside the signature checks, since both are about what LogDOD accepts as a line. So I fold it into one test, DodSignatureAndShortLines. The nine repeated short lines plus one good line must still fail to load. I drop the separate empty-items check there because the engine test owns it.

For detection I want a table of text and expected id, run in a loop. Each case clears the recorded formats with SetGpsFormats(QString()) before loading, so each one checks a single exact id. It does not check a joined list that depends on case order and on how GpsFormats joins entries. That makes the DVR case stand on its own as "logDVR". It also lets the signature-failing line, which has a lower-case "x" as its last field, go in as a third row expecting "log600". That row pins the rule that a ".log" that matches neither signature is tried by extension with LogDOD first. A short comment above the test carries that rule, so the name can simply be Detection.

Edge cases: every case is written to the same "a.log" in one TTrackFolder. I need to confirm that folder.Write overwrites an existing file rather than failing or appending. Otherwise I give each row its own name. Using ASSERT_TRUE inside the loop stops at the first failed load, which is fine because a failed load makes the id check meaningless. Iterating with structured bindings over std::pair needs the pair header, which probably comes in already through the test support includes, but I should check.

I also need to check that SetGpsFormats is reachable from this test file. The old tests may have relied on the fixture clearing formats once per test. Inside a loop the fixture no longer does that between cases, so the explicit reset is what keeps the cases independent.

After the change the tests should still pin down three things. The three CanRead results stay as they are. Nine two-field lines before a good line still make LogDOD give up. Each of the three sample texts, loaded from a ".log" file with the formats cleared, is recorded as exactly its expected reader id.